A plot whose fit is known offers no way to see how well each observation fits the map, and no way to open a diagram of dissimilarities against map distances with the rank images. Users need both commands, on the View menu, to judge a map's quality.

This file maps each ActionId to a name for its glyph and picks an icon for each child window through ChildIcon. That switch handles TextOutput and the app's own windows, and anything else falls to the default "table" glyph. The core now gains two actions, ViewShowFit and ViewFitDiagram, and a new child kind, FitDiagram. So the name table needs entries "view-show-fit" and "view-fit-diagram", placed after ViewTextOutput to follow the enum order. The diagram window should also borrow the Fit Diagram command's glyph, the way a text output window borrows ViewTextOutput's, instead of falling through to the table glyph.

The glyph assets for the two new names probably still need adding, and I should check that. Menu enabling is handled in the core: the PlotFit condition plus fitKnown on ActiveChild, while fitShown only sets Show Fit's check. The icon test already walks every action, and it needs FitDiagram in its list of child kinds so the new child icon is also checked for drawing something at each size and scale.